The supplier picker and the other record windows reach the database tables through a dedicated `tables` member on the shared context. The context should not carry a hard-wired slot for the tables. The forms should find the tables the same way as other shared services, and they should include headers under the reorganised layout.

The `tables` member name is the one named here because callers use it today.

Today `TSelectSupplierForm::bindControls` returns early if `tables_` is already set or `context().tables` is null. Otherwise it caches `context().tables` and binds the supplier lookup list to `tables_->Supplier`. The context exposes the tables as a named field, and that ties the context to the data layer. I want the forms to ask the context's object registry with `objects.get<TDatabaseTables>()` instead. That keeps the same null check and the same one-time binding. I am not adding a private accessor here the way the main form gets `tables()`. The dialog only needs the lookup twice, so calling the registry twice is fine.

The header moves as well. `data/DatabaseTables.h` becomes `data/TDatabaseTables.h`, and the shell headers drop their `app/` prefix. I make the same edits in the store manager, supplier, part and customer forms, the main form and the test helpers. The edge case to test is a context with no tables registered. `bindControls` must stay inert in that case, and it must bind on a later call once the tables are present.